Every stream class carries its own copy of the seek arithmetic, and the cached file stream's copy differs from the rest: it treats any unrecognised seek origin as "from the beginning" instead of rejecting it. I want one consistent seek behaviour across all streams, so their rules cannot drift apart again.

Right now CHmiCachedFileStream::seek takes m_nPos as the base for eSeekCurrent and m_nSize for eSeekEnd. Any other value falls through to a base of 0. It then rejects a negative target, and a target past m_nSize unless the stream is writable. The buffer, read-only buffer and memory streams each repeat the same switch and differ in the size they use for eSeekEnd and in the upper bound, and they return false on an unknown origin. The cached file stream is the odd one out. I am moving the arithmetic into one protected static helper on the stream base class, seekTarget, and each class passes its own position, size and limit.

The cached file stream has no upper bound when writable. Rather than give the helper a flag, I pass LONG_MAX as the limit. A long target can never exceed it, so writable streams may still seek past the end; this needs <climits>. Read-only streams keep m_nSize as the limit. Tests should cover a writable seek past the end (succeeds), a read-only one (fails), a seek to exactly m_nSize, a negative target, and an invalid origin, which now returns false.